The backup logic still writes straight into the main window's control model: the message-area background, among other state, lives with the window's controls. The run's state should stand apart from the window model, and both front-ends should only display it.

Today MainWindow::Refresh binds a reference to program_.main and reads everything from it, including controls.MessageBackground, which it compares with area_.background() before calling SetBackground. The backup and verify code sets that same field through program.main, so the core depends on the window's control struct. I am moving MessageBackground out of BaseFormControls onto the program/session object itself, with the verify step keeping a red alarm background the same way. The window therefore has to read program_.MessageBackground directly. The comparison before SetBackground stays, so the area is only repainted when the colour changes.

The other shown values, such as the STOP state and the software caption, probably now come partly from session state too. So I take a BaseFormControls copy from ShownControls(program_) instead of a reference to program_.main. A copy, because the merged values are built on the fly. The Qt BaseFormWindow::Refresh needs the identical edit. Tests should check program_.MessageBackground after an alarm line, and that StopEnabled and SelectedSoftware report what the window shows.